Tab order through a radio group is unreliable. The group should act as a single tab stop that sits where the group itself sits in the window's tab order. Tabbing into it should land on the checked item, or on the first item when none is checked. Tab and Shift+Tab from inside it should go to the next or previous control around the group. Today that position seems to depend on which item is checked and on when the items were last rebuilt, so keyboard users can skip past neighbouring fields or land on them in the wrong order.

Right now TRadioGroup is NoFocus and hands the tab stop to one of its buttons. updateFocusStop gives the checked button, or the first one when none is checked, StrongFocus and gives the others ClickFocus. It also makes that button the group's focus proxy. It runs after every rebuild and every select. The trouble is that the tab stop is then a real child button, and its place in the window's focus chain is wherever that button was inserted. rebuild creates fresh buttons whenever the items change, so they probably end up late in the chain, after fields that were created after the group. Tab then reaches the group out of order. The stop also jumps between buttons as the selection moves.

I want the group widget to be the tab stop, because its own place in the chain is the one the form designer meant. So the group gets TabFocus and the buttons get ClickFocus once, when they are created. A click or the arrow handling in eventFilter can still focus a button, but Tab never stops on one. A focusInEvent on the group forwards focus to the checked item and passes the original reason along. A small focusStop helper replaces updateFocusStop and returns the checked button or the first one. It returns null when there are no buttons, so every caller has to check for that. With no policy juggling left, select no longer needs to touch focus policies, and rebuild sets them only on the buttons it creates. rebuild only restores focus to focusStop when the group had focus before. I also chain the buttons' tab order to each other as they are created, which probably keeps them next to each other in the chain.

Leaving the group is the other half. Once a button has focus, Qt's default Tab handling would continue from the button's place in the chain, which is exactly the wrong place. So I override focusNextPrevChild. When the focused widget is outside the group, it defers to QGroupBox. Otherwise it walks the chain from the group itself in the requested direction. It skips the group's own descendants, widgets in other windows, widgets without TabFocus in their policy, and hidden or disabled widgets. If the walk comes back to the group, it returns false. Otherwise it focuses the candidate with TabFocusReason or BacktabFocusReason. A focus proxy can't give me this, because the proxy's chain position always wins.

The header has to declare focusInEvent, focusNextPrevChild and focusStop and drop updateFocusStop. Edge cases: a group with no items must not crash in focusInEvent or rebuild. When no item is checked, focus goes to the first button. When the group is the only focusable thing in the window, the walk loops back to the group and Tab does nothing.

A test should place the group between two line edits. It should check that Tab from the first edit lands on the checked item, that Tab from any focused item goes to the second edit, and that Shift+Tab goes back to the first. It should check the same after a setItems rebuild and with no item checked, and that arrow keys still move the selection and the focus within the group.